The seat code and the configurator read /etc/X11/stations differently. The seat side rejects a count with leading whitespace or a plus sign, as in "  3\n", and treats the stations as unbounded, while the configurator reads 3. Both should read the file one way, "%d"-style, and its tests should live with that shared reading.

Today read_seat_station_count runs std::from_chars straight over the file text. From_chars refuses leading whitespace and a leading '+', so "  3\n" or "+7x" gives INT_MAX (unbounded). The configurator's parse_station_count, which the StationCount cases in this test file pin down, reads those as 3 and 7. I want the seat path to reuse parse_station_count, with absent or unreadable text still meaning unbounded. That means the parser can no longer sit in the configurator's options section, and I am taking its declaration out of that header. Station_count_refusal goes out of that section as well, and where it ends up still needs a look.

So the StationCount test leaves this options test file, along with <climits>, which only its INT_MAX case used. The cases themselves should be kept wherever the parser now lives, probably in the seat-side tests. They cover whitespace and trailing words, zero, negatives, the leading plus, saturation at INT_MAX and the nullopt inputs. A test of seat_station_count should also check that nothing and unparsable text both give INT_MAX.